The single-point calculation currently turns its refusals and warnings into text while it runs, so every caller has to choose a unit system up front. A caller that shows a different system, or that wants to build the texts itself, gets strings it cannot reuse. The point's outcome should report what the checks found on the inputs and on the figures as structured findings, in the record's units. Each screen can then word them in the units it shows. The computed figures must stay exactly as they are.

Right now TPointSteps has a Units field, defaulting to Imperial, and the calculation uses it to word the refusal and the warnings. The Starting hook receives a vector of strings. TPointOutcome holds InputWarnings and ResultWarnings as string vectors and has a Warnings() helper that joins the two. As a result, presentation concerns sit inside the calc layer. The main form has to pass m_units in and then rethrow using only Problem->Field and Problem->Message. The sweep options carry their own Units for the same reason.

I will take out Units and carry the findings as data instead. The Starting hook and InputWarnings will use TInputWarning, and ResultWarnings will become TResultWarnings from calc/ResultChecks.h. The outcome's comment will say that these are in the record's units and that their texts are made in present/InputTexts.h. That makes base/Units.h unnecessary here. Warnings() goes too, because merging two different kinds of finding into one string list no longer makes sense. Callers will ask InputWarnings.empty() and ResultWarnings.Empty() separately. I am choosing data over a texts interface on the point itself; the sweep side uses an INoticeTexts pointer. A single point keeps no state for this, and the form already knows m_units.

Other code has to follow. The main form will call InputWarningTexts(inputWarnings, m_units) in Starting and InputCheckFailure(problem, m_units) on a refusal, and it still needs to add the result warnings' texts. The comment on Values and Derived will now point at calc/FigureValues.h. The point tests will check the TInputWarning values captured from Starting, check that a good point has both warning sets empty, and confirm with bit-for-bit comparison that the figures match a direct run.